The page record tests describe the meter with a five-byte stub ("1F 91 01 01 07") and not with a record the meter element really writes. So the two table-driven checks, that a record cut at any length fails to read and that kept operator-element records come back byte for byte, never touch a real meter layout with its nested parts. The meter entry should be a complete record in the element's own form, as the trend recorder entry already is. A real page's meter must load and save unchanged, and a truncated one must be refused.

Today both PageRecordTest cases list "1F 91 01 01 07" as the meter. That is far shorter than what a meter writes. The cut-at-every-length test only checks a handful of cut points for it, and the byte-for-byte test only proves that this short form survives. The trend recorder row just below it in the byte-for-byte test already uses a full record in the element's own form. It has the same overall shape as a full meter record, with a header, a run of words and embedded 1F 8E parts. Its 1F 94 part is where the meter's record carries a 1F 90 part instead. Without a real meter row, a mismatch between the meter's reader and writer would go unnoticed.

I want to put a full meter record in both tables, the same string in each, instead of writing a separate meter test. The tables already apply both properties to every operator element the same way, so one realistic row there gives the meter the same coverage as its neighbours. The hard part is the variable-length contents. The reader should parse only the bytes the record actually holds and not the zero padding after them, or the record it writes back will not match. The new FieldRecordGetBytes overload that reports how many bytes were filled probably exists for that reader, and the meter's read path needs a look to confirm it uses it.

Edge cases are the nested parts and the trailing zeros before the final byte. The round trip has to keep those zeros exactly as they are and not drop or add any. The cut test has to fail at every shorter length, including cuts that fall inside a nested part. The two tests together pin down that a complete meter record is read and then written back unchanged, and that no truncated prefix of it is accepted.